When output is quiet, the studbook validation drops its warnings about animals that are their own ancestors and animals whose end comes before their birth. These findings change what is computed, so a quiet run must still report them on standard error, as failures already are.

Today the console helpers cover the cases I don't need. The info-style helpers respect the verbose flag. errorMessage always writes "ERROR: " and the text to standard error unless the text is empty. validate() only prints its warnings about pedigree loops and end-before-birth animals when verbose, so a quiet run hides findings that alter the parent links. Reusing errorMessage would wrongly call these failures, and validate() still returns true for them. So I want a separate warningMessage. It writes "Warning: " and the text to standard error whatever the verbose flag is, skips empty text the way errorMessage does, and ends the line through endLine.

The header comments need updating too, for the new declaration and for validate(). validate() then has to call the new helper, which I should check. In the verbose-flag test table I'll pin down three cases. A verbose run and a quiet run should both give "Warning: odd\n" on standard error and nothing on standard output. An empty quiet warning should print nothing at all.